When a rectangle or a right-button capture is dragged in the map editor, the result can land on a different cell than the outline showed. If the pointer moves in the same instant the button is let go, the drag ends on wherever the pointer is at release, not on the cell it was on while the button was last held. A drag should end on the cell its outline last showed, so what you see is what you get.

Right now ToolMouse_ runs RightButton_ and then the left-button edge logic, and both finish their drags with the current pointer cell, iX and iY. On the right button's release, RightButton_ compares (iX, iY) with (iCaptureX, iCaptureY) to choose between picking a terrain and capturing a block. On the left button's up edge, Rectangle_ passes (iX, iY) to toolRectangle. The frame that sees the release reads a pointer position that may already have moved off the cell the outline was drawn to on the frame before. So the committed rectangle or block can differ from the preview.

My fix is to keep one remembered cell, iHeldX and iHeldY, in the class. At the top of ToolMouse_, whenever mouse_b & 3 shows either button down, I update it from iX and iY. After that, the release paths use the remembered cell in place of the live one. One pair serves both buttons, because the right press that cancels a rectangle also holds a button, so the remembered cell stays current. Another option is to keep a separate end point for each drag, but that duplicates state for no gain. The pick-versus-capture test has to use the remembered cell as well, or a tiny slip on release would turn a pick into a capture of more than one cell.

For tests, the script's Drag should hold the buttons at the end cell for a frame and then release, written as a helper that holds at a position. A test should release at a different position than the last held frame, and check that the rectangle ends on the held cell. The fill-and-rectangle test that scrolls the view should let go on the cell it held.